Two things about the chart view bother users. Turning the mouse wheel over the chart's scroll bars scrolls the chart, although everywhere else on the chart the wheel zooms. That is inconsistent and it moves the view by surprise. Also, a first start without saved window placement opens at a fixed size rather than one that shows the whole chart at 100 % beside both panels. The wheel should zoom over the scroll bars as well, and the view should report how much room the whole chart needs.

Right now wheelEvent on the view zooms by 5 percent a notch of 120, truncated toward zero, and accepts the event, so nothing scrolls. But the scroll bars of a QAbstractScrollArea are child widgets. A wheel over them goes to the QScrollBar, which scrolls the chart itself. I'll install the view as an event filter on horizontalScrollBar() and verticalScrollBar() in the constructor. In eventFilter I catch QEvent::Wheel from either bar, send it through the same zoom code and return true so the bar never scrolls. Everything else goes on to QAbstractScrollArea::eventFilter. The zoom body moves into a private zoomBy that both paths share. That is simpler than subclassing the scroll bars or replacing them with setHorizontalScrollBar.

For the window size, the main frame is going to size itself from its sizeHint when no placement is restored. So the view needs its own sizeHint: the total from ScrollSizesFor(100) plus twice frameWidth(), without scroll bars. The header comment gets updated to match. In tests, a wheel sent straight at each scroll bar should raise magnify by 5, keep the zoom control in step, and leave ScrollPosition unchanged. On a first start on a large enough screen, both scroll bar maximums should be 0.